The curve model opens undo transactions by reaching straight into the state's undo manager. Some of these operations, such as a learned MIDI command or the endless mode, run on the audio thread. The undo manager belongs to the message thread, so touching it from the audio thread risks races and glitches. Curve edits should still group into sensible undo steps no matter which thread triggers them.

Today BCCurve calls manager.state.undoManager.beginNewTransaction() directly. It does this in removeUnlockedPoints, setCurveShape, generateRandomCurve, resetLock (once before the loop and once per point) and setSelectedCurve. These methods hold the curve's criticalSection, and some can run off the message thread, for example a learned command or the endless mode firing on the audio thread. The state tree and the undo manager are message-thread objects, so calling into the undo manager there is the bug.

BCState is gaining its own beginNewTransaction that may be called from any thread. Away from the message thread it only raises a request that the message thread carries out soon after. So the fix on this side is to route every call through manager.state.beginNewTransaction() and stop naming the undo manager at all. In resetLock I switch the local reference from the undo manager to the state. I considered locking the message manager inside the curve instead, but holding criticalSection while waiting on the message thread invites deadlock, and the curve should not know the threading rules.

Ordering is the edge case. A deferred transaction request has to land before the saves that follow it, so that one curve edit stays one undo step. I still need to check how BCState orders a deferred request against a deferred save. A test should drive something like generateRandomCurve from a non-message thread, pump the message loop, and check that a single undo restores the prior points.